Exporting Collada without a texture supplied first builds the whole template bitmap in memory. For a full grid that is 64 MB held just to write one PNG. I want the export to write the template texture without ever making the full bitmap, and the file on disk must come out the same.

Today ColladaExport takes a QImage by value. It picks a unique name for the texture next to the .dae, saves the image, releases it and then calls ColladaSave. When the caller has no texture, saveCollada gets one from exportTexture, which probably draws the whole template first. That is 64 MB at 4096 × 4096. The PNG encoder can already read a PngRows source a row at a time, so a drawn source never needs to exist whole. I will add an overload in this header that takes PngRows&. It uses the same .dae path change and the same textureName/UniqueFileName numbering as the QImage form, writes through a new SavePngFile, and then runs the same ColladaSave.

Keeping the QImage overload matters, because a texture the caller supplies goes through the old path unchanged. The template side needs a row source that draws a band at a time, and drawLabels needs a top offset so a label tile that crosses a band edge is clipped correctly. A test should compare the bytes of the PNG from the row path with those from the QImage path for the same pixels. It should cover ARGB32 when alpha() is true, grids whose height is not a multiple of the band size, and label tiles that cross band edges.